The installed-sides tests lose track of which messenger owns a window. When a test looks for a window by title within one side's messenger, it can pick up a window from another side or miss the right one, because the process filter and the title filter are not being applied together. This matters now that tests run several messengers at once, each with same-titled windows. Finding a window by exact title or by title pattern within one side should reliably return only that side's window.

Today the side-aware WaitWindow builds one xdotool search with --onlyvisible, --name and, when the side has a Messenger, --pid, then takes the first line of the output. MainWindow in the roads test does the same with a "^翠鸣聊聊" name pattern. The trouble is that xdotool does not take a process and a name together in one search, so the result is not the intersection I assumed. With several sides running (the new three-side conversation test starts a, b and c), a search like that can hand back a window owned by another messenger, and everything later in the test acts on the wrong window.

So I split the work: list the visible windows of the messenger's pid, then ask xdotool getwindowname for each id and test the name against a QRegularExpression, returning the first that matches inside the usual WaitFor loop. Making the pattern a QRegularExpression overload lets MainWindow pass its prefix pattern (the title now carries the version after the name) while the string overload simply anchors and escapes the exact title and delegates. The side-free WaitWindow no longer routes through an empty TSide; it keeps its single name search, since without a pid the name filter alone works.

Edge cases: each poll now spawns one xdotool per window of the process, which is acceptable for a test helper. A side without a Messenger produces a pid of 0 in the search rather than dropping the filter as before, so I should check that every caller of the side variant passes a side whose messenger has been started. The header needs the new overload declared and its comment updated. A test should show that MainWindow and chat-window lookups each return their own side's window when two or three messengers are open.